memset-batch and memset-report disagree about the counter's step. memset-batch takes a gcd of differences, or else the smallest back-to-back difference. On Zen 3, where the step is 24.45 ticks, and on Zen 4, where differences are multiples of 26 except for a few of 1, it sizes batches wrongly. Both tools should read the step by one rule, so that a batch spans 1000 of the counter's real steps.

Today the probing file declares estimate_step, with its constants kMinStep, kMaxStep and kNearShare, and another file defines it with its helper explains, for memset-report only. It takes a gcd of differences over a loop of 0 to 36 spins, and when that is below 2 it falls back to the smallest back-to-back difference. One straggling difference of 1 drives the gcd to 1, which is the Zen 4 case. A fractional step has no whole common multiple. I want one rule, so I am moving estimate_step and its reasoning into batch/counter_step.hpp under namespace batch. Here I keep the name through a using-declaration, which probably leaves the callers in measure_resolution unchanged. Tweaking the gcd in memset-batch would still leave two rules that drift apart.

memset-batch needs a whole number of ticks, so a whole_step helper rounds up: 24.45 becomes 25, and 26 and 2 stay as they are. The header comment on resolution has to say "rounded up". measure_counter should collect back-to-back differences along with differences around a wait of 0 to 96 spins, and feed them all to estimate_step. The tests should cover multiples of 26 with 1.6% ones (exactly 26), 24.45 read in whole ticks (within 0.011, whole 25), steps of 2, a counter that moves every tick (1), and no readings at all (1).